Colours typed into the hex entry box are read exactly like colour-table lines, so input made with a Japanese input method (full-width characters) is not read as the user meant it. Typed colours should be read as typed, while picks from the colour table keep working.

Today both HEXok_Click and TableStage hand their text to document_.ApplyColourText(text, category). That function reads every text the same way: it skips an all-blank text, then passes the rest to ReadColourText. It cannot tell a line the user typed from a value line picked out of colourTable(). Typed text needs extra handling for full-width ASCII forms, but a table value line should be read as it stands. I could convert the text in Form5 before calling, but that would put reading rules in the window. The benchmarks and ImportBodyColours would then drift from what the window does. Instead, the document takes a source, so each caller says where the text comes from.

So HEXok_Click passes ColourTextSource::HexEntry and TableStage passes ColourTable. The benchmark callers and ImportBodyColours need the new argument too. In HEXok_Click, SetScrollBarsFrom still runs after a text that gives no colour, and it should simply show the unchanged category. Tests should check three things. A full-width hex code from the entry gives the same channels as its ASCII form. A table pick gives the same result as before. Blank text leaves the category untouched.